The tar-building helper is out of step with the project's formatting style. In `type_flag`, each switch case packs its label and return onto one line and sits at the same indent as `switch`. The file should be brought in line with the formatter's output, so that routine formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

`type_flag` maps each `TarMember::Kind` to its tar type character. HardLink gives '1', Symlink '2', CharDevice '3', Directory '5' and Fifo '6'. File breaks out of the switch and falls through to the trailing return of '0'. The logic is correct. The problem is layout: case labels sit flush with `switch`, and each `return` shares a line with its label. That is not how the formatter lays things out, and a test file alongside is being reformatted in the same pass, with reordered includes and rewrapped arguments.

I only re-indent the case labels one level and move each `return` and the `break` onto its own line beneath its label. I keep the explicit `case File: break;` and the fallback `return '0'` rather than collapsing them into a `default`. Listing every enumerator keeps compiler warnings for unhandled enum values useful.

No test needs to change. The existing archive tests should still produce identical type flags for every kind.